When a netlist value cannot be resolved by the literal evaluator (for example a parameter name that a later caller might supply), the reader issues a ParseWarning for that value. The warning gives only the text of the value. It does not say which file, line or statement it came from. The same is true of the warning about a subcircuit port that is connected to several terminals. In a large netlist that leaves the user searching by hand. These warnings should point at the statement the way errors already do: path, line number and the statement as written.

Today `resolve_value` takes the value text, a kwargs dict and the `Route`, and hands off to `parse_value_text`. That calls `eval_text` when `_eval` is not replaced. When `ast.literal_eval` raises a ValueError, `eval_text` keeps the refusal and calls `warn_unresolved`, which emits the ParseWarning through `warn_caller` with a message built from `kUnresolvedFormat`. Nothing along that path knows where the value came from. The callers do know. The IR builder reads settings for a subckt opening or an element and has `netlist.subckts[index].where` or `element.where`. The instance reader in the patch code has `child.where` next to the comment. Errors already get a "path:LINE: statement" note from `Source::note`, but warnings have no route to that information.

The fix is to pass a location down the call chain. A `Where` value pairs a pointer to the reading's `Source` with a `text::Position`, and its `note()` returns the note object, or nothing when it is unknown. To support this I am moving `Source` out of the IR header into a notes header. I am also splitting `Source::note` so that building the text (`note_for`) is separate from attaching it to an exception. That way the same "path:LINE: statement" string can be handed to `warn_caller` as an extra argument. I considered catching the warning on its way out and adding the note there, but a warning that is not turned into an exception never passes through an `except`, so the note has to be supplied when the warning is issued.

The new `Where` parameters of `resolve_value`, `placement_of`, `placement_own`, `eval_text` and `parse_value_text` default to `{}`, so call sites that have no position still compile and still warn without a note. Two of those matter. `placement_of` gives its `Where` only to the UTF-8 path. When the comment arrives as a host object, it calls `placement_own` without one. A replaced `_eval` or `_parse_value` is called as a host function and never reaches `warn_unresolved`, so it needs no location. `Source::note_for` returns an empty object when the position is unknown or the name is invalid, and `where.note()` has to pass that through as "no note" rather than fail. When the warning filter turns the ParseWarning into an error, `warn_unresolved` still sets the literal-eval refusal as the context. The note should travel with the raised error too, which depends on how `warn_caller` uses it, and I still need to check that.

Apart from this change, the IR builder's `evaluate` gains a `Where` and builds it from `ir_.source` and the subckt or element position. The port-dropping warning in the patch code takes a `Where` and passes `where.note()` along. The instance placement call passes `{ir_.source(), child.where}`. The `has_notes` check stays in `Source::note`, so errors that already carry notes are left alone.

Tests should check several things. An unresolved value in an element setting raises a ParseWarning carrying the "path:LINE: statement" note, and the same holds for a subckt header and a location comment coordinate. A statement spanning several lines shows " ..." in the note. A stream reading uses "<stream>". With warnings as errors, the context is still the literal-eval ValueError. The several-terminals port warning also carries its note.